The Reports menu in the main window does nothing today. Choosing the revenue report, the vehicle-entries report or the report of vehicles currently on the car park opens no window. Each command should open its report as a child window inside the main window's MDI area. Choosing the same report again should bring back the window already open, with its filters and data kept, not a second copy. Once the user closes a report window, the next command should open a fresh one. Users need these reports reachable from the menu and not stacked up as duplicates.

In TFormMain the three handlers ActionReportAutoExecute, ActionReportSummaExecute and ActionReportServiceExecute have empty bodies, so the menu actions are wired to nothing. The report forms TFormReportAuto, TFormReportSumma and TFormReportService already exist, and global pointers FormReportAuto, FormReportSumma and FormReportService are referenced. The test reads them as guarded pointers: it calls .data() and waits for the pointer to become null after the window closes. That suggests they are probably QPointer-style and clear themselves when the form is destroyed. I still need to confirm that the forms delete on close, because the close-then-reopen path depends on it.

For each handler I will create the form only when its pointer is null and then pass it to ShowChildWindow, which the main window probably already uses to put a widget into the MDI area and activate it. The alternative the code suggests is to construct a new form on every trigger. That would stack duplicates and drop the user's filter state, and the globals would end up pointing only at the latest copy. Reusing through the pointer keeps a single window per report. The main-window source also needs includes for the three report headers.

Edge cases: a second trigger must not rebuild or reload the form, so filtered data has to stay as it is. Closing the subwindow must free the form. If it were only hidden, the pointer would stay set and the reopened window would show stale filters. I also need the main window to be able to show without a login dialog during tests. Setting CurrentUser.Id beforehand appears to skip it, and the test has to reset that value afterwards.

The test will build a TFormMain against the test database and trigger the revenue report. It will check that five records load, apply a "77" gosnomer filter, and trigger again. It then expects the same instance, one subwindow and three records. After closing the active subwindow it waits for the pointer to clear, reopens, and expects an empty filter and five records. Finally it opens the auto and service reports and checks their window titles, record counts of four and one, and three subwindows in total.